The window classes carry numbered names such as Form14, Form11, Form3 and Form7. These names say nothing about what each window does, so the code is hard to read. Each window class, starting with the data file chooser, should be named after its role.

Today the data file chooser is declared as Form14. The header comment already describes it as the data file chooser: it picks an alarm data file to load, save into or edit, and the heading, the confirm button's caption and the picture follow the mode the opener sets. The class name is the only part that is opaque. I am renaming the class to match that description. I am not adding an alias or typedef, because an alias would keep the numbered name alive and the confusion with it. The same goes for Form3, Form5, Form6, Form7, Form10, Form11 and Form13, which become AboutWindow, MessageInputWindow, AlarmMessageWindow, SettingsWindow, ErrorListWindow, WarningWindow and OverwriteQuestionWindow. The shared state type changes from Module1 to SharedState as part of the same cleanup.

The Q_DISABLE_COPY_MOVE argument, the constructor and the destructor all have to follow the new class name. In the source file, every qualified member definition must change, along with the member pointers passed to connect and DeactivationHook::install. Each place that creates or refers to these windows still needs a search. Because Q_OBJECT generates meta-object code, moc output must be rebuilt. Anything that relies on class names at runtime, such as metaObject()->className() or qobject_cast, still needs a check. Nothing changes in behaviour, so a clean build plus the existing tests that open the chooser in its modes should be enough.